The drop-downs of the grid's in-place editor don't match the cell being edited. The pick list and the lookup list take the column's colour. The calendar takes only the font. So a cell recoloured by its OnGetCellParams handler opens a list in different colours. A pick list long enough to scroll can come out too narrow, so its widest entry is clipped under the scroll bar. While the calculator is open, the caret keeps blinking in the editor even though typing goes to the calculator. The drop-downs should look like the cell, show their items in full, and the caret should show only when the editor can be typed into.

Today DropDownPickList and DropDownDataList call SetColor(Column->Color()) and copy the editor's font. DropDownDate only copies the font. The editor itself looks different: ApplyCellParams runs the column's FillColCellParams, so OnGetCellParams may change the background and font colour, and it writes them into the editor's palette. The drop-downs never see those values. To fix this I keep the background and font colour that ApplyCellParams settles on, in FColor and FFontColor, and have all three drop-downs take them from the editor through one helper, FollowEditorLook.

The pick list and data list are probably TCustomControl descendants with their own SetColor and SetFontColor, so the helper uses those when the dynamic_cast succeeds. The calendar may be a plain QWidget, so the helper falls back to setting Base and Text in its palette, the same way ApplyCellParams colours the editor. The font always comes from font(), which is already the cell's font. I prefer this over calling FillColCellParams again from each drop-down. A second call would fire the user's handler again and could differ from what the editor actually shows.

The pick list width has an ordering bug. The current code reads ClientWidth before the list has its final height. Then it sets the width to client plus BorderHeight, which assumes the non-client width equals the border height. Once the item count exceeds DropDownRows the list gains a vertical scroll bar, and that width is lost, so the widest item gets clipped. I set the height to rows times itemHeight plus the border first. Then I measure the widest item and set the width to the needed client width plus width() minus ClientWidth(), so whatever the scroll bar and frame take is added back. I also set the item index before the width pass, so the list is probably in its final state by the time it is sized.

For the calculator, the keys go to the calculator while the line edit still holds focus and blinks its caret. Making the edit read-only hides the caret without moving focus, so HideCaret does that and CloseUp calls ShowCaret. The edit must get back its own read-only state, not simply become writable. ApplyCellParams may have made a cell read-only, so I record isReadOnly() before hiding. FCaretHidden makes both calls idempotent: a second HideCaret must not record the already-forced read-only state, and ShowCaret from CloseUp after a pick list or calendar must do nothing.

There is a related leak on the input-method side. A composition starting in the editor removes the selected text, even in a cell that may not change. The editor therefore gates non-empty preedit through EditCanModify inside UserAction, so a composition goes through only where a typed character could go.

A test should cover several things. A cell whose OnGetCellParams sets a background and font colour should open a pick list, a lookup list and a calendar in those colours. A pick list with more items than DropDownRows should show its longest item unclipped beside the scroll bar. Opening the calculator should make the editor read-only, and closing it should restore the previous state. That means a cell that was read-only before stays read-only after the calculator closes, and a writable one becomes writable again.